Deleted WeChat messages whose freeblock head overwrote only part of the cell head are missed today, and records carved at a wrong offset can slip in as bogus messages. Such messages should be recovered, each exactly once, and attributed to the right friend.

Today the second pass over a leaf page's freeblocks looks only at blocks whose first body byte is 0. It reads them through CarvedWithoutAlias. The 4-byte freeblock head (next, size) overwrites the start of a freed cell. When the payload length and row id together took more than 4 bytes, the record's header size and the body stay intact a few bytes in. Nothing reads them there. So I mean to try every block. The zero-byte path goes first. If it fails, I try decoding a record at skips of 0 through 8 bytes: up to 3 length bytes plus 9 row id bytes, minus the 4 overwritten. I accept only a header with exactly the expected column count.

Skipping blindly will find false records. To counter that, the message decoders should reject deleted rows that lack a date, and in DecodeMessage a chat key too. Carved rows may now come back either with row id 0 or whole, with their real id, from an older copy. The test should accept either id. It should also pin that each of "Alice 7 " and "Alice 13 " appears exactly once, marked deleted, and that nothing lands under "Unknown".